After a copy to a pen drive fails partway, for example because the drive is full, moving to another drive or putting a different pen drive in the same folder resumes from the old progress. The window then reports that everything was transferred while files are missing from the drive actually written to. A new destination should start over and get every file. Separately, leftover clearing should remove only temporary files belonging to the songs being copied.

Today the scripted copier used in tests has no notion of what a drive actually holds. `completed` records copies that succeeded, but nothing lets a test ask whether a file is still present at a destination, or simulate a pen drive being swapped so that an earlier copy is gone. Its `removeLeftovers` also takes only a folder and records it in `cleaned`. The real copier now matches leftovers against the names being copied, and the interface therefore passes a list of names. So the fake needs the new `removeLeftovers(folder, names)` signature, and it keeps the last list in `cleanedNames` so tests can check which names were cleaned.

I am adding a `holdsCopy` override that returns true when a completed copy matches both source and destination and that destination has not been lost. I am also adding a `lose` helper backed by a `lost_` set. Starting a new copy to a lost destination removes it from the set, so a recopy counts again. Tests should cover choosing another drive and swapping the pen drive in the same folder. In both cases both files must end up on the second drive, the steps counter must reach 2, and the completion message must name that drive.